The end-to-end tests that run the client against the real server keep their own copies of machinery that other test suites also need: a windowless second player that speaks the protocol, server start-up that scans the console for the bound port, log-line counting, key taps and polling loops on the server's output. The hard-coded port derived from the process id can collide between parallel runs. One of the "disconnected after winning" checks can pass when the disconnect line never appears. The tests should rest on the shared client and server test support, so that they read briefly and fail only for real reasons.

Today `ServerTest` derives from `CoreTest` and carries a lot of private plumbing. `StandingPlayer` drives a `FakePeer`: it sends the connect request every 33 frames until snapshots arrive, reads health from a fixed offset near the end of each snapshot, joins once after more than five snapshots, and fires to respawn when its health is zero. `StartServer` picks a port as 46000 plus the pid modulo 2000, launches `vornaxdm_server` and scans `server.out` with a regex for the bound port. The fixture also has its own `Logged` overloads, `Tap`, `SlotNamed` and two hand-written polling loops on the server's output. The sibling suites are moving to a shared `ClientTest` fixture and a shared `ScriptedClient`, so this file is the odd one out.

The pid-based port is fragile. Two test binaries with pids that are equal modulo 2000 would fight over the same port. Passing `-port 0` and letting the shared `::StartServer` helper report the port actually bound removes that risk. My wrapper then only puts `-port 0` in front of the caller's arguments and asserts that a port came back, printing `server.out` if none did. The skip for a server that is not built probably belongs to the shared helper now. I need to check that it still skips rather than fails.

The second test has a real weakness. It compares `rfind("Tester disconnected!")` with `find("Tester WINS!")`. When the disconnect line is missing, `rfind` returns npos, which is greater than any position the win line can have, so the check reports success. I'm replacing both loops with one `ServerShows(line, after)`. It polls `server.out` up to 100 times with a 30 ms sleep, finds where `after` starts, and requires `line` at or past that point. The default empty `after` turns it into a plain "appears anywhere" check, which the first test's disconnect needs. A missing `after` yields npos and so false, which is the honest answer.

For the victim I use `ScriptedClient` with the `kStand` script in place of `StandingPlayer`. Its frame method is lowercase `frame()`, so `PlayUntil` changes with it. The old wait looked the victim up by name in the client's own `players` table through `SlotNamed`. Now I can ask the scripted client directly through `other_->player(other_->slot())`, which is probably its own view of itself. That drops `SlotNamed` and keeps the wait tied to the victim actually being alive. Log counting goes through the shared `LogCount`, so `Logged` becomes a thin "count above zero" check, and the `Logged(line, 0)` overload for counts turns into `LogCount("Connected!")`. `Tap` also comes from the shared fixture.

The includes shrink to `client/core/input.h`, `client_test.h` and `support/scripted_client.h`. The server process type becomes `ChildProcess`. I'm also dropping the `Play(1)` between tapping the chat key and asserting `chat_active`, since the key handler probably sets chat mode without needing a frame. If it turns out a frame is needed, the assertion will say so immediately.

Both tests should keep pinning down the same behaviour. One joins, moves, chats and leaves, and the server must print "Tester disconnected!". The other kills the victim and sees "Tester > pistol > Victim", gets dropped at the map change and reconnects, with exactly two "Connected!" lines, the countdown at zero and the player back as a spectator. After shutdown, the disconnect line must come after "Tester WINS!".